When the table's ScrollBars setting is changed to drop a bar, for example from both to vertical only or to none, the bar that is no longer wanted keeps its old range and position. It does not go away. Updating the scroll bars should also clear every bar that the setting excludes, so the host only shows the bars the property asks for.

Right now UpdateScrollBars calls HostSetScrollBar only for the bars that scrollBars_ includes. It computes HorizontalScrollValues or VerticalScrollValues for those and skips the others entirely. So the host is never told that a bar has stopped being relevant, and whatever range it last got stays in place. That is why a bar lingers after the property is narrowed.

The simplest fix is to always call HostSetScrollBar for both bars and pass a default-constructed TVirScrollBarValues for a bar that is not present. I would rather do that than add a separate "hide bar" host method. The interface stays the same, and hosts already have to handle an empty range. I'll document on HostSetScrollBar that an empty range (Max not above Min) means the bar is absent. I'm assuming a default TVirScrollBarValues gives Max not above Min, and that needs a check. Each host implementation also needs a look to confirm it treats that case as hide or disable.

The early return while scrollBarsPending_ is deferred stays as it is. A test should switch ssBoth to ssVertical, then to ssNone, and assert that the host receives an empty horizontal range, and later an empty vertical one.